Each station account on a PC guards its MAC addresses only with its own per-user pool. When two accounts on the same PC run stations, they can hand out the same address. The PC needs one shared address ledger that every account uses, kept in a machine-wide folder. When that folder is missing, the operator should be told so.

The platform header has user_config_folder(), which is per-account, but nothing points at a place shared by every account on the PC. I'm adding machine_data_folder(). It returns /var/lib/skav on POSIX, and on Windows it returns %ProgramData%\SKAV, falling back to ALLUSERSPROFILE. It returns an empty path when the location is unknown. It does not create the folder: the set-up script or the installer makes it with write access for the station's users. Callers then handle a missing folder with a note instead of failing.

The first account to create the ledger file owns it. A typical umask leaves the file without group write, so a second account could not append to it. share_with_group() adds group read and write when this effective user owns the file and those bits are missing. It returns 0 or an errno value. On Windows it does nothing, because the file takes the access of its folder.

Station setup has to use both functions. It also needs SKAV_LEDGER so that tests can give each station its own ledger.